Building against an older Qt that lacks try_emplace on QHash fails in the firmware series lookup code. It should build there too, with no change in behaviour: series lookup by name still resolves to the first series with that name.

FindSeries rebuilds byName_ from series_ when byNameValid_ is false, calling byName_.try_emplace(name, i) for each entry. Because try_emplace leaves an existing key alone, the first index for a duplicate name wins. LoadStore also calls try_emplace when it appends a new FirmwareSeries while the cache is valid. Qt's QHash probably lacks try_emplace in some versions we want to support, so these calls stop the build. DownloadManager has the same problem with completedPaths_ and needs the same kind of fix.

In the rebuild loop I check contains() before insert(). Using insert() alone would keep the last duplicate instead of the first, which would quietly change which series a name resolves to. In LoadStore I use plain insert(). That branch runs only when no series with that name was found, so the key is probably absent and overwriting cannot happen. I still want to confirm how that branch is reached. A test should check that when names are duplicated, lookup still returns the first index, and that a series appended while the cache is valid can be found right away.